The member holding the netlist text lines in the import class is still named `arr_netLIST_line`, in a style unlike the class's other members such as `fileLines_`. It should follow the trailing-underscore convention, so readers can tell it is member state and the class reads consistently.

The class keeps the lines it last read in a QStringList called `arr_netLIST_line`, next to `fileLines_` and `netLIST_line_count`. `fail` clears it, `importText` fills it from the reader and derives the count from its size, `run` parses each entry together with the matching `fileLines_` value, and `lines()` returns it. This field is out of step with `fileLines_`, so I am renaming it to `netlistLines_`. This is a pure rename, and behaviour does not change. The comment on `lines()` names the field, so I am updating that too.

I am leaving `netLIST_line_count` and its "size plus 1" counting alone for now. Renaming or reworking it would touch how callers read `lineCount()`, and that is a separate concern. Every use is in this header and the class's source file. I still need to grep for any other reference to the old name. The existing import tests should pass unchanged, and I don't need a new test.